The outputs check step sends its write and read-back requests without saying what they are checking. When a request fails, the report and the live status cannot say which output pattern was being tested. For example, the operator cannot tell whether the step was writing output 3 alone, all outputs together, or the all-off pattern. The finished step also does not record what it covered. Each request should carry a Russian phrase that fits after "при проверке …". The read-back rows should be marked the same way as in the other steps. The finished step should state in one line which outputs it checked and how.

Today RunStep in the outputs step calls Send with only the frame, both for the WriteRegister of Pattern(s.pattern) and for the ReadRegisters of Map::kOutputs after the write is acknowledged. PatternName already gives a label, but it is shaped as a table heading ("выкл", a list of numbers). It does not fit after "при проверке". The rig-inputs and analog steps are getting the same treatment. They pass a genitive subject to Send, add a trailing true to each values entry, and set c.step().itemsChecked before the step ends. This step should match them, so the report reads the same across steps.

I'll add a small PatternSubject(pattern) next to PatternName and keep the naming logic in one place instead of inlining strings at both Send sites. For a single output below Map::kOutputCount it returns "выхода N" with a 1-based index. For the combined pattern equal to kOutputCount it returns "выходов" followed by NumberList(kAllOutputs, Map::kOutputCount). For anything above that it returns "выключения выходов", which is the all-off pattern. I'd rather not reuse PatternName with a prefix, because "выкл" would read badly in that sentence. The same subject goes on the write and on the read-back, since both belong to the same pattern. The values row gets the extra true to match its siblings. I still need to check what that field means in the step-value struct. Once s.pattern reaches kPatterns, itemsChecked is set to "Выходы … по одному, все вместе и все выключены" just before EndStep. That covers both the passed and the failed verdict.

Tests should pin down three things. First, the subject string for output 0, for the combined pattern, and for the off pattern. Second, that the read-back carries the same subject as its write. Third, that itemsChecked is filled in when the step ends with faults as well as when it passes.